The omni-lock test file, and a few other sources touched alongside it, don't match the project's formatter output. Several lines run past the column limit: the long initializer list of chassis controls and the `ASSERT_TRUE` calls whose streamed failure messages trail off the line. A formatting check or a fresh formatter run would rewrite these files, which adds noise to unrelated edits. Bring the file into formatter-conformant layout without changing what any test checks, which controls it covers, or the order they are listed in.

The `chassisControls` helper in `OmniLockTest` builds a `QList<const ControlModel*>` from a brace initializer. That initializer packs several setup and armor pane members onto each line, starting with `&s.txtName` and `&s.txtRef` and ending with `&a.CBoxHTurret`. After that it appends each entry of `a.lblArmorLoc`. The test body has two `ASSERT_TRUE` lines that don't fit on a single line. One checks `QFileInfo::exists` on the saved `Omni.zqm`. The other checks `w.OpenMech(...)`. Each streams `ui.services.messageTexts().join("\n").toStdString()` as its failure message. The code is correct. It is simply laid out differently from what the formatter would produce, and a couple of lines exceed the limit.

The cleanest fix is to lay the code out the way the formatter would, not to hand-tune it. If I hand-wrap the list into a few tidy rows, the next formatter pass will likely undo that. When a braced list doesn't fit, the formatter puts one element per line, aligned after the opening brace. The same kind of reflow is happening elsewhere, for example the long `pick(...)` list for the targeting systems in `UpdateAvailableTech`. So the control list becomes one `&s.`/`&a.` entry per line. For the two asserts, I wrap before the `<<` and indent the message one continuation level. The shorter `EXPECT_TRUE(ui.services.shown.isEmpty())` line already fits and stays as it is.

What has to stay unchanged is the semantics. The list must hold exactly the same 27 named members in the same order, starting with `&s.txtName` and ending with `&a.CBoxHTurret`, followed by the `lblArmorLoc` loop. The test only iterates the list to check `enabled`, so order probably doesn't matter. I still keep it so the reformat is easy to review. The important risk is dropping or duplicating an entry while splitting the lines, so I compare the member names one by one. I don't touch the assertion conditions or the message expressions.

This is part of a broader formatting pass. The model header reflows the `ComboModel` declarations in `SetupPaneModel` and aligns the trailing comments in `CritPaneModel`. The view file wraps long `addTab` and `line(...)` calls. That view file also gains one real behaviour change, `tabs_->setUsesScrollButtons(false)`, so the tab captions stay visible and the window widens instead. I don't touch that here, but it means the whole set isn't purely cosmetic, and I should review that file on its own terms.

For verification, the existing tests are what matters. `OpeningALockedDesignLocksFromTheBaseChassisAndNewUnlocks` should behave the same, checking every chassis control's enabled state before and after the save/open cycle and after New. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches its output.